The display-device header drags std::filesystem into every file that includes it, and it publicly exposes the PCI devices folder lookup and a path-taking enumeration with a default argument. Callers should get a plain no-argument enumeration, with folder-based enumeration kept aside for tests and host-side code.

Right now the header includes <filesystem>, declares PciDevicesFolder(), and declares EnumDisplayDevices(const std::filesystem::path& folder = PciDevicesFolder()). The default argument is evaluated at each call site, which is why PciDevicesFolder() has to be public and sits outside the anonymous namespace. It returns VELMORO_PCI_DEVICES when that is set and non-empty, and "/sys/bus/pci/devices" otherwise. I want the public surface to be just EnumDisplayDevices() so ordinary callers no longer see paths at all.

I'll move PciDevicesFolder() into the anonymous namespace and add a no-argument EnumDisplayDevices() that forwards to the folder overload. The folder overload stays defined in platform, but I'll declare it in a separate display_devices_host.h, which this source file includes. The test that passes its own folder then has to include that header too. I'll also check other callers for any that still call PciDevicesFolder() or use std::filesystem through the old header. Because the folder is still looked up on every call, the environment variable keeps working. A test should check that the no-argument call gives the same result as passing the folder the variable points at.